When the application starts, it restores the main window to the position and size saved in its settings file, and it trusts those values blindly. If the saved rectangle came from a monitor that is no longer attached, from a larger screen, or from a hand-edited or damaged file, the window can open with its title bar off every screen, too small to use, or larger than the display. The user then cannot grab, move or resize it. Out-of-reach or unusable saved geometry should be ignored, and the window should open at the normal first-start size, centred on the screen.

Right now GetIniData reads frmMain_Left, frmMain_Top, frmMain_Width and frmMain_Height from the WindowSettings section, each inside its own steps.run. The fallbacks are 12000 by 9000 twips, centred from screenTwips(), and the centring sum is written out inline for the left and top reads. The four values go straight into a clsWindowPlacement, visibility is set to false, and SetWinPlacement applies them to mainWindow. Nothing checks the rectangle against the screens or against the window's own minimum size, so a stale or corrupt entry is restored exactly as stored.

I want a validation step between reading and applying. If the stored rectangle does not fit, I fall back to the same defaults a first start would use. To do that without writing the centring arithmetic twice, I'll pull the default placement into one helper that fills a clsWindowPlacement. The reads then take their fallbacks from that defaults object, and the fit check can reset a bad placement with the same helper. I'll also name the factor of 15 twips per logical pixel, since screenTwips and the new check both need it.

The check itself belongs in platform/WindowPlacement, as a WindowPlacement::Fits function that takes pixels plus a minimum size. Screen enumeration is a platform concern, and a pure function is easier to test than anything tied to GetIniData. Locally I only convert twips to pixels as doubles and work out the minimum size as the larger of minimumSizeHint and minimumSize. If mainWindow is null I pass an empty QSize, so only the screen part of the test applies. Fits does not exist yet and has to be written: it should accept a rectangle whose title-bar strip lies on some screen and whose size is at least the minimum and no bigger than that screen. The new header also has to be added to the build.

There are some edge cases to handle. The check runs after all four reads, so a rectangle where only some values were read is still validated as a whole. If a single read throws and steps.run carries on, that field probably keeps its default, which is fine. A bad rectangle is replaced entirely, not clamped field by field, because a half-kept position on a vanished monitor helps nobody. The placement is still made invisible before SetWinPlacement, as before. Rounding with RoundHalfEven is unchanged, so the defaults come out identical to today's.

Tests should cover Fits directly. A rectangle wholly on the primary screen passes. One whose title bar is off every screen fails, while one with only its lower part off-screen still passes. A size below the minimum fails, and so does one larger than the screen. Boundary cases where an edge exactly touches the screen edge also need checking. For GetIniData, a settings file with coordinates far off-screen should produce the centred 12000 by 9000 twip placement, and a valid file should be restored unchanged.